When the image viewer refuses a series request, for example because it no longer has the window or entry after a restart, the plugin client treats the exchange as a success. The caller never learns that the save, image save, key set or index change did nothing. Refused series requests should raise an error whose text names the command, the window and the viewer's reason. This should happen whether the request goes through the named client methods or the generic Call. Requests on a series the viewer does have must keep working.

Today LwPluginFuncZyvra::Call sends the request and opens the reply's call element only when the caller wants results. Series commands such as SeriesSave, SeriesImageSave, SeriesIndexKeyDoubleSet, SeriesImageIndexSet and SeriesSaveRenew usually want none, so the reply is never opened. The viewer reports a missing window or series index in the reply's "ReturnCode" field rather than as a failed exchange, so that refusal is lost.

I want Call to recognise series commands by their command-number ranges and to open the reply for them even without results. If the "ReturnCode" is anything but "ok", it throws LwError with "The image viewer refused <name> (window N): <code>". A reply without a ReturnCode counts as success. So does a series reply without its call element, so a viewer that does not report codes doesn't break. Checking in Call rather than in each series method also covers callers that go through the generic Call with a raw command number. The ranges need care: they must match the command enum, and that enum still needs a look to confirm the upper bounds.

The test should be parametrised over both transports. It should drive each refused case: an unknown window 99 for save, image save and key set; a valid series with index -1; and SeriesSaveRenew through the raw Call. It should compare each error text exactly, since that text is the contract. Then the same calls on the real series should go through, and the viewer's entry 1 should carry the new file name, which shows that successful replies are untouched.